A stopped restartable copy leaves a partial destination file on disk. Until the copy resumes, any other program can read it as if it were whole, or grow, replace or delete it, and the resume then has to detect that and start over. Worse, copying onto an existing file truncates the old file first. A failure or cancel part-way through therefore destroys the old contents with nothing usable in their place. I want a partial file that nobody else can see or touch, and an existing destination that stays intact until its replacement is complete.

Today a stopped restartable copy records the source's and destination's state (volume, file index, size, last write time) and closes the destination. On resume it reopens the destination and compares. That is why the tests have "afresh" cases for a destination grown, replaced or removed between stop and resume, and why the stop tests read the partial bytes back from disk. The weakness is the window between stop and resume: the half-written file sits there under the final name like any other file. An overwrite of an existing file has the same weakness in a different form. The old file is gone the moment the copy starts writing.

Detecting tampering after the fact is the wrong approach. I am going to prevent it instead. The restart point will keep the partial destination open as a FileHandle, marked to be deleted when that handle closes, and record only the byte count. Nothing else then takes it for a complete file. It also disappears by itself if the point is dropped or the process ends. So the stop tests should now see the destination as missing rather than holding the first 2 * kChunk bytes. The destination variants of the afresh suite can no longer happen and should go. A source replaced by a move-over of a different file still must force a fresh copy, so I am adding that case next to the source-grown one.

A dedicated test should pin down the holding. After a stop at 2 * kChunk, opening the destination path for writing with full sharing must fail, and DeleteFileA must fail too. The second copy must then report its first progress at 2 * kChunk and finish with the right bytes. This proves the held handle is really what the resume continues from, not something that merely happens to agree.

For replacing an existing file, the copy should write under a temporary name and swap it in only once the data is complete. One test checks this from inside the progress callback. On every call, reading the destination must still give "old". At the end the bytes must match and the folder must hold exactly copy.bin and source.bin. To list the folder I need a small Names helper that enumerates it, skips "." and "..", and sorts the names. That means including algorithm for std::sort.

The failure test strings several endings together on one destination. The destination is "old", and I set it hidden and archive, probably so an old file with those attributes is exercised as the thing being replaced. The endings are a write failure with ERROR_DISK_FULL via SetCopyWriteFailure, a cancel after some bytes, and a stop followed by a cancel at resume. The last one matters. The temporary file belongs to a restart point, and cancelling at resume has to drop it rather than leave it on disk. After all of them the destination still reads "old" and the folder holds only the two names.

Beyond this test file, the restart point itself has to change: a held handle, a done count, and a flag for a temporary name. The FileHandle class and the file state code are moving to a shared header so the window code can use them too. Its crush and copy paths are also gaining an expected-identity argument. Those callers, and tests like the one where the source is overwritten under another letter case, still need a look for behaviour that depended on the old in-place overwrite. ExistingDestinationIsReplacedWhole, with its read-only check, should keep passing unchanged.